When a hint points at the goal block, the hint arrow starts at the block's centre and sits on the ring drawn there. The ring is what tells the player which block is the goal, so during the hint that cue is covered. The arrow on the goal block should start just clear of the ring and slide toward the block's edge in the hinted direction. Arrows on other blocks should behave exactly as they do now. The arrow must also stay in the same place when the block's overlays are laid out again, for example after a resize.

Right now `Block::showHintGuide` places the arrow at the block's centre, lifted by `kArrowLift`. A switch on the direction then works out how far the arrow travels: half the block's width or height, less half the arrow's, toward the matching edge. The switch's default case treats any unrecognised direction as down. Separately, `layoutOverlays` resets every Sprite child to the centre, lifted by `kOverlayLift`, and hides it. On the goal block both placements put the arrow on top of the ring that marks the goal. The ring art has an 11.5-point radius and a 3-point stroke, so its outer edge sits at 13 points from the centre.

I will add a lead: the distance from the centre, along the hint direction, where the arrow begins. For a non-goal block the lead is zero. For the goal block it is the ring's outer radius plus half the arrow's extent along that axis, so the arrow's near edge just clears the ring. Putting this in a member, `hintArrowLead`, lets `showHintGuide` and `layoutOverlays` share it. Otherwise a relayout would snap the arrow back onto the ring. It needs a declaration in the Block header.

I will also pull the direction-to-unit-vector mapping into a small helper, so both places can scale one step by the lead. The old switch baked the travel distance into each case, so it could not be reused like that. The travel becomes the step times the old reach less the lead, which keeps the arrow's far edge ending on the block's edge as before. One behaviour changes: an unknown direction now gives a zero step, so the arrow neither moves nor travels. Before, it was silently treated as down. I consider that more honest, but the places that call `showHintGuide` still need a look to confirm they only pass the four move codes.

The main edge case is a small goal block, or a large arrow, where the lead exceeds the reach. A negative travel would slide the arrow back toward and over the ring, so I clamp the travel at zero with `std::max`. That needs `<algorithm>`. In `layoutOverlays` the offset applies to every Sprite child, using `hintDirection_`. For non-goal blocks the lead is zero, so nothing changes there. On the goal block, any other sprite child would also be shifted along the current hint direction. That is probably harmless if the arrow is the only sprite overlay, but it deserves a check. Before any hint has been shown, `hintDirection_` may not be one of the move codes, and the zero step then keeps children centred.

A test should pin down several things. On a non-goal block, the arrow's start position and travel are unchanged for all four directions. On the goal block, the start is offset by 13 points plus half the arrow's extent along the axis, and the travel ends at the same edge position as before. A goal block too small for the lead gets zero travel. After `layoutOverlays` runs, the goal arrow keeps its offset start rather than returning to the centre.